When the emulated USB module re-enumerates, or when it is destroyed, the USB device is removed before the firmware peer is torn down. The peer's waker thread can still be handing the device an answer at that moment, which risks use-after-free crashes. Also, the last answer of the old firmware is dropped if the host takes longer than a brief moment to read it. Teardown should be free of this race, and a slow host should still get that final answer.

Today the destructor and `plug()` both call `m_usb.remove(*m_device)` first and only then `m_peer.reset()`. The comment says the peer goes after the device because the harness no longer calls it. But the peer runs a waker thread that may be delivering an answer to the device, so removing the device first leaves that thread pointing at a dead object. The order has to be reversed. I detach the peer from the device with `setPeer(nullptr)` so the harness stops calling into it, then destroy the peer (which stops its waker), and only then remove the device and clear `m_device`. Because the destructor and `plug()` need exactly the same sequence, I put it in one private helper and declare it in the header. I don't keep two copies that could drift apart again. The helper returns early when there is no device, so the first `plug()` and a destructor with nothing plugged in still work.

Separately, `loop()` waits for pending answers for at most 100 sleeps of 2 ms each before replugging, which is about 200 ms. A host that reads a little later loses the final answer. I raise the limit to 2500 iterations, about 5 s, so a slow reader still gets the answer, while a host that never reads doesn't stall the restart forever. Tests should cover a replug while an answer is in flight, destruction with a live peer, and an answer read after a delay well past 200 ms still arriving.